A gateway that floods the line with out-of-turn bytes, such as copies of an earlier reply, can make the record block reader take in an unbounded amount while it waits for quiet or for an answer. The flood fills its memory. The reader should take only a bounded amount in any one wait, give up on such a line as one that never goes quiet, and still write nothing but correct records.

Today the reader bounds the out-of-turn waits only by time. Request loops while less than kQuietBound has passed since the request and keeps everything it sets aside. AwaitCopy keeps adding whatever AwaitInput delivers until the pace deadline. AwaitQuiet loops until fewer than kQuiet remain before its bound. A line that sends fast enough can pile up any amount of bytes in that time. I am adding a byte limit, kMostOutOfTurn at 64 KiB, beside the time limit in all three loops. When the limit is reached, each loop stops the way it does when the time bound runs out. A byte bound fits better than a shorter time bound because memory is the thing to protect.

The scripted gateway needs two changes. Its AwaitInput should take at most 64 KiB per call, which its comment says matches comm::TcpLink. It should also track the most bytes taken between two requests. The test sends 20000 copies of block 16801's reply after request 16810. Block 16803 is identical to 16801, so blocks are held to the end. The test checks that the output is a prefix of the full text and that no span between requests exceeds four times the bound, since a few bounded waits can fall between two requests.